The tile worker pool hands out bands in plain order from one shared counter. Which thread draws a given band is therefore random from one batch to the next. Band rows keep moving between processors and lose cache warmth. Each band should tend to stay with the same thread across batches.

Today `drawBands` loops on `nextBand_.fetch_add(1)` until the result reaches `batch.bandCount`. Workers and the thread calling `wait()` all pull from the same front, so band ownership depends only on who arrives first. My idea is to keep the untaken bands as one range. Workers take bands from the top and the submitting thread takes them from the bottom, so the submitter tends to stay on the tail bands. I pack the first band and the end into a single 64-bit atomic, `untaken_`, as first << 32 | end. A compare-exchange loop in `takeBand` then narrows either side without a lock. It returns -1 once first >= end, which also covers a batch with zero bands.

Other code has to change with it. `start` resets the range to 0..bandCount. `idle()` must test for an empty range instead of comparing the counter against `bandCount`. `run` and `wait` pass their direction to `drawBands`. A test should check that every band is drawn exactly once, even when both ends compete for the last band. It should also cover an empty batch.